Reading a property list from a file cannot be cut short. Once a caller asks for a large file, it has to wait until every byte is read and parsed, even if the user has moved on. Worse, any regular file under the size cap gets a buffer of its full size up front, zero-filled, before anything checks whether it looks like a property list. A huge file of junk costs a long pause and a lot of memory for nothing. I want a `stop` flag in the read options that any thread can set to end a read soon with a clear failure. I also want large files that don't start like a property list refused cheaply.

Today `propertyListWithContentsOfFile` stats the file, checks that it is regular and within `maximumLength`, and resizes a `PropertyList::Data` to the full size. That resize zero-fills every byte. It then loops on `::read` asking for everything that remains, trims to what arrived, and hands the bytes to `propertyListWithData`. Nothing in that path, or in the binary or XML parsing after it, looks at any signal from the caller. So the zero-fill, one potentially huge read, and the whole parse are each pauses that no one can interrupt. The buffer is also committed for the full length before we know whether the file is even a candidate.

I'll add an optional `const std::atomic<bool>* stop` to `PropertyListReadOptions`, read with relaxed ordering, since it is only a hint to quit. The file is read a piece at a time, capped at 1 MiB per `::read` call, with the flag checked before each call. EINTR is retried, a zero return ends early (a file that shrank), and errors carry `strerror`.

To avoid the zero-fill I'll use `std::make_unique_for_overwrite` for a raw byte array instead of `resize`. That is the cheap option here; mapping the file would be a bigger change to the error handling. A small helper makes room of a given size, copies whatever is already read, and turns `bad_alloc` into a failure. The room is at least one byte so a zero-length file still gets a valid pointer.

The flow is to read only the first `kFirstPieceLength` (64 KiB, public so tests can size cases against it). If the file is longer and that piece filled completely, the head must begin as a property list before I make room for the rest. Otherwise the read fails with "not a property list". A head counts if it starts with the binary magic, or if the XML reader accepts it: no NUL bytes, then an optional BOM, the prolog, and then `<plist` followed by something that is not a name character. That means a comment or whitespace running past 64 KiB gets refused, which I accept as the price of deciding early.

If the first read came up short because the file shrank, I skip the check and parse what arrived. Parsing still gives the real verdict. For the XML check I'll factor the BOM-and-`skipMisc` start of `read()` into `skipProlog` and add a static `beginsAsPropertyList`. That way the check and the parser agree on what a prolog is. Factoring the magic test into `isBinary` keeps the binary side in one place.

In `propertyListWithData` I check the flag on entry, after `BinaryChecker`, and after `plist_from_bin`, since those are the long binary steps. The XML reader takes the pointer in its constructor and checks it at each `value()`, so a big document stops between values. Every stop reads as "read stopped". The header comment should say the pointer must outlive the read, and the description of `propertyListWithContentsOfFile` should mention the new refusal.

Tests should cover a table of files just over the first piece, each with a known expected outcome. Refused cases need to report "not a property list": a sparse gigabyte of NUL bytes, plain text, and a comment or whitespace that runs past the piece. Accepted cases need to read: a prolog ending just inside the piece, a BOM followed by a long list, and a long binary list. A second test should set the flag beforehand and during parsing, and check that both end with "read stopped". That includes a file the head check would refuse, since the stop is checked before the first piece.